The number-series table is read from and saved to the folder that happens to be current when the program starts, not the program's own folder. The check box that turns its ranges on lives in the settings beside the program. So when the program is started from another folder, the table comes up empty while the condition is still on, and a save lands in the wrong place. The table file should always be kept beside the program. The table should also offer a row for every position a combination can have, which is 20, including when an older, smaller file is loaded.

Today FormCreate sets fileName_ with ExpandFileName(kFileName), so "rownum.ini" resolves against the current directory at start-up. The grid gets 3 columns and 10 rows, and after loading a file the code only restores the fixed column if the loaded table has more than one column, and the fixed row if it has more than one row. The bug comes from that relative path: settings stored beside the program and this table can end up in different folders. I'll build the name from vx::ProgramFolder() plus kFileName instead. That is the same helper the help-file fix in the main form uses, so both follow one rule. Other fixes, such as changing the working directory at start or resolving the path again at save time, are broader and more fragile. Since save goes through fileName_, fixing the name once fixes both reading and writing.

For the row count, I'll introduce a constant of 20 positions and size the grid to that plus the heading row. After a load, I'll grow the table to at least 3 columns and that many rows, using std::max, so an old ten-row file or a one-cell file keeps its data and still gets room for every position. Growing means a table of a single row or column now always has enough rows and columns, so the fixed column and row can be set unconditionally. A damaged file that shows its error keeps the constructor's size, which is now 21 rows.

Tests should pin down several things. The golden saved header becomes "3,21". Starting from another folder must read the program-folder file, and closing from elsewhere must write there and create nothing in the current folder. The missing, damaged and small-file cases should all come out as 3×21, with a one-cell file keeping its single filled cell.